The publishing progress interface only lets a phase be announced as one of the fixed publication phases. Any other long-running job that wants to show progress in the window or terminal cannot name its own phase. Progress reporters should receive the phase's display name directly, while publication phases keep showing exactly the same labels as today.

Right now PublishProgress::phase takes a PublishPhase enum value. Each implementation turns it into text itself. WindowProgress puts PhaseName(phase) into Label3, TerminalProgress writes it to stderr, and the test's CountingProgress records PhaseName(phase). This ties every reporter to the enum, so a caller with a phase outside that enum has no way through. I'm changing the virtual to take a const QString& name and moving the PhaseName call to the callers. In this file those are WriteReadingFiles, PublishSite (index and entry pages) and ClearChangedFlags, and PublishAlphaSite in the other file. I considered an overload that keeps both signatures, but two virtuals with defaults invite reporters to override only one of them. A single string entry point keeps it simple.

The labels must not change: every call site passes the same PhaseName result the reporters used to compute. Totals and the order of phase calls stay as they are. Every override has to move to the new signature, because a stale override, declared with override, no longer matches any base virtual and will not compile. The existing test, through CountingProgress, should keep checking the recorded phase names and totals, which pins the labels to the earlier PhaseName output.